The test helper that runs git in a test folder builds its own process by hand: it relies on PATH lookup, sets the working directory itself, and does its own exit checks. It should run git the same way the rest of the project runs external programs, so git gets located and launched consistently.

Today the `git` helper in the anonymous namespace creates a QProcess, sets the working directory to `folder`, starts the bare name "git" with the identity overrides prepended, and waits with `waitForFinished`. It returns nothing if the wait fails or the exit code is nonzero, and otherwise returns the trimmed stdout. Starting a bare "git" leaves program lookup to QProcess, which may differ from how the project locates tools elsewhere. It also duplicates launch logic that `runProgram` and `findProgram` probably already cover.

I'll resolve git through `findProgram` and run it with `runProgram`. Because that call probably takes no working directory, I pass `-C folder` to git itself. The success rule becomes `exitCode == 0` on the returned `ProgramRun`. I still need to check how `runProgram` reports a timeout, a crash or a missing program, and that none of those can show up as exit code 0. Tests should pin down that a command which succeeds returns trimmed output and that a failing one returns nullopt.